The model library build has no delay or transport buffer support. Generated model code that uses transport delays cannot run there, because the existing entry points expect the caller to own and pass a buffer array, and the model code has nothing to pass. I want transport delays to work in the model library. Their buffers should belong to the model instance, so separate instances and threads do not share state. Model code should refer to a buffer by a small integer. A failure such as running out of memory or having too many delays should come back as a reportable model error. The existing runtime behaviour, including its out-of-memory message, must not change.

Today the runtime side works on caller-owned arrays. `allocDelayBuffers` takes a `DelayBuffer*` and a count, callocs one block per buffer, and splits it into times and values. `transportFunction3` and `transportPosition` take that array plus a row. When an allocation fails, the text is formatted into a 300-byte local buffer with `snprintfC` and passed straight to `KorvaneMessageError`. All of this assumes a host that knows up front how many buffers it needs and keeps the array. The model library build has none of that, so for it I am adding an `#else` branch after the existing `extern "C"` block.

In the model library the generated code can only hold an int, so buffers are addressed by slot. The slots belong to the instance through a `DelayTable` (records, capacity, used). The delay functions find the table through a per-thread binding: a `platform::ThreadSlot` keyed by a private tag type. `bindDelayTable` swaps the table in and returns the previous one, so the evaluator can restore it when nested or reentered. I prefer this to an explicit table argument, because the generated call shape stays close to the runtime one and only the buffers argument gives way to the slot.

I am not reusing `allocDelayBuffers`, because the number of delays is not known before slots start being taken. Instead `allocDelaySlot` grows the record array with `realloc`, starting at 16 and doubling, capped at `kDelaySlots` (2000). It then callocs the ring itself, with the buffer size rounded via `+ 0.1` and raised to `kMinimumDelayRing` if smaller. Errors are written to the thread's error-text buffer with `errorTextPrintf`, and the function returns -1, leaving the caller to raise the model error. The out-of-memory wording is needed on both paths, so I move it into `allocationFailure`, which returns the formatted text. The runtime path then passes that text to `KorvaneMessageError`, and the message stays word for word the same. I also keep `basicDWord` out of the model library build, since it is probably unused there.

The edge cases are these. With no table bound, the call reports that delay memory is unavailable outside a model evaluation. When `used` reaches `kDelaySlots`, it reports the maximum. A failed `realloc` leaves the old records in place, and a failed ring calloc consumes no slot, because `used` is only incremented after both allocations succeed. `transportIni2` takes a slot with delay time 1.0 at time x + 1.0, then runs `transportInit`, and returns -1 if either step fails. If `transportInit` fails, though, the slot stays taken. `transportFunction3` with a slot that is negative, out of range, or has no bound table copies the inputs to the outputs. Otherwise it puts the inflow if `put` is set, then gets both outflows.

Alongside this, the header needs the model-library declarations and the `DelayTable` definition. Whatever owns the instance has to bind its table around evaluation and call `freeDelaySlots` at teardown; that call frees every ring and the records and zeroes the table. I still need to check where that instance code lives. The file also needs `<algorithm>` for `std::min` and `platform.hpp`.

A test should pin down the following. `bindDelayTable` returns the previous binding. Slots come out as 0, 1, 2 and so on. Growth past 16 keeps earlier buffer contents. The limit and no-table messages are set and -1 is returned. `freeDelaySlots` leaves an empty, reusable table. Two tables bound in turn on one thread stay independent. `transportFunction3` passes inputs through for slot -1. The runtime allocation-failure text is unchanged.